Each annex report keeps its own private copy of two small pieces of money handling: the display pattern for amounts (thousands separators, two decimals, a leading minus for negatives) and the step that turns a value read from the database into a two-decimal amount, with zero when nothing comes back. The expense execution annex, the agreements annex, the revenue execution annex and the consortium transfers annex all repeat them. Every annex should take both from one shared place, so amounts are read and printed the same way everywhere and a fix lands in all reports at once. Nothing a user sees should change.

In this file the expense execution annex defines its own `AmountMask` as "#,0.00;-#,0.00" and a local `cents` helper. `cents` passes the QVariant through `reports::toDecimal` and returns the result rounded to two places, or `db::Decimal(0, 2)` when there is no exact decimal. It fills the classification sums in `classificationSums` and the allocation column in `expenseExecutionRows`. The mask goes to `Element::field` in the detail band and to `Element::sum` in the totals band. The agreements, revenue execution and consortium transfers annexes each carry the same mask text and an equivalent helper. The revenue one is written as `value_or(...).rounded(2)` and has a comment that the procedure's amounts are already cents. Both forms give the same result: a missing value becomes zero at scale two, and anything else is rounded to two places.

That repetition is the real problem. The copies can drift apart without anyone noticing. I want one mask and one conversion next to `toDecimal` and `formatDecimal` in the reports layer, named `reports::MoneyMask` and `reports::toCents`. A shared annex-only header would be the other choice the code suggests. But the mask and the two-place conversion are general report concerns and `formatDecimal` already lives in reports, so that is where they belong. Each annex then deletes its local copies and calls the shared ones.

The edge case is a null or non-decimal value. `toCents` must return a zero that keeps scale two, not a bare zero, because `zeroSums` fills with `db::Decimal(0, 2)` and the totals rows print through the mask. `MoneyMask` must be exactly "#,0.00;-#,0.00" so output stays identical. I still need to check both definitions in the reports code. The explicit `db::Decimal(0, 2)` fallbacks, such as `zeroSums` here and the revenue totals when no row comes back, stay as they are. They don't come from a QVariant.

Tests should pin down three things: `toCents` on a null variant gives zero at two decimals; a value with more than two decimals is rounded the same way as before; and formatting a negative and a large amount with `MoneyMask` gives the old strings. A report-level check on one annex's totals would catch a mask mismatch.